In an in-place run with the journal on, each page is examined again before its old bytes are kept, even though the run has only just read that page itself. In-place runs over large sites should do less redundant work. A page that is swapped for a link in between must still never be followed.

When a page is written in place, `writeBytes` builds a `PlannedChange` that carries only the kind, entry, path, bytes and, for a recorder that wants it, the encoding. The journal's `keep` then links the path into its store, and that linking probably checks the path again to make sure it is a regular file and not a link. When `inPlace_` is set and `readFacts_.known`, the run has already opened the page and found it a regular file. So I want `writeBytes` to pass that fact along as a new field on `PlannedChange`. It then travels through `JournalRecorder::before`, `Journal::write` and `keep` into `kept.link`. Every one of these defaults to false, so other callers and recorders behave as they do now. I prefer this to having the journal drop its check everywhere, because only the page path can vouch for the read.

Trusting the read opens a gap: someone can swap the page for a link between the read and the keep. The link code still needs a look to confirm that it refuses, rather than follows, a link in that window. A test should swap a page for a link to a file outside the site at the read. It should then confirm that the outside file's bytes and link count stay unchanged, both after the run and after undo.

While I am here, the constructor can reserve `changedFiles_`. Each page changed in place counts twice, once for its old file and once for its new one. So I reserve twice the selection size when pages are written, the output folder is the source folder, and the mode is not `LowercaseFileNames`.